Across the server objects, almost every method that reads a text argument repeats the same chain: convert the argument to UTF-8 with the method name and a description for the error message, trim the blanks at its ends, and often upper-case it too (table names, program ids, service names). The gateway, lookup and app server objects each spell this out by hand many times, which is noisy and invites drift. The wanted outcome is one shared way to read a trimmed, or trimmed and upper-cased, argument, with identical behaviour and error text.

Today each method of GatewayObject and LookupServerObject reads its text arguments by nesting three calls: utf8(member, arg, what) to get the text with a proper error message when the argument is not text, trimmedCopy around that, and upperAscii around the whole thing whenever the value is an identifier. Examples are the service name in getCounter, the program in getUserDefine, the scope in setUserDefine, the table in checkValue and queryMaxSeq, and the table in the F2Query lambda. The same nesting appears in AppServerObject::connect, whatIs, getBaseLimitedRecs, getFormat and loadTable. Nothing is wrong with the results. The problem is that the pattern is written out dozens of times, so a reader has to parse three layers at each site to see that an argument is only being normalised.

The natural home for a helper is ServerObject, which already has the protected static readers text, utf8, integer and list, all taking the same (member, arg, what) triple. I plan to add two siblings with that same signature: trimmed, which returns trimmedCopy(utf8(...)), and upperTrimmed, which upper-cases the trimmed result with upperAscii. I considered a single function with a flag for upper-casing. I decided against it, because a bare bool at the call sites reads worse than a distinct name, and the existing readers each do one thing. I also considered leaving upperAscii at the call sites and only collapsing the trim. That would keep two-level nesting in the most common identifier case, so I choose to provide both helpers.

Behaviour has to stay byte-for-byte the same. The error text still comes from utf8 with the member name and description passed through unchanged. Trimming still happens before upper-casing, which matches the old order. Upper-casing is ASCII-only as before, so non-ASCII text in a program id or table name is untouched. Arguments that were only trimmed, such as company, user, section, path and check code, must stay case-sensitive. I need to map each site carefully: anything that had upperAscii goes to upperTrimmed, and everything else goes to trimmed. Values that were never trimmed must not gain a trim: setUserDefine's value and queryMaxSeq's key-field list still use plain utf8.

ServerObject's implementation file needs the header that declares trimmedCopy and upperAscii, AsciiText.h, which it may not include yet. I will add it next to CodePage.h. The declarations go in the protected section beside utf8, with a short comment saying these give the text without end blanks and, for upperTrimmed, in upper case, as used for ids of programs and services. Derived objects call them unqualified, as they do utf8.

While tidying, I am also folding ValidatorService's duplicated CheckValue and QueryData bodies into one private check member that takes the member name, since the two bodies differ only in that name. That is a separate, equally behaviour-neutral cleanup.

Tests should show that nothing changed. With an argument like "  simplesql  ", getCounter should still dispatch to simpleSql. A lower-case table passed to checkValue or F2Query should still match its upper-case row. Surrounding blanks on a company id for GetSysInfo should still find the company, while company and user comparisons stay case-sensitive. A non-text argument should raise the same EOleError message naming the member and the description, for example "the service name" under GETCOUNTER.